The capture path silently treats any settings model that is not the 2D one as the 3D one. An unexpected or mismatched model then gets used without complaint. Capture should fail loudly with a clear message naming the model's class and address, so misconfiguration is caught immediately.

In the capture code, the first branch handles one case and the else branch assumes the 3D model. It goes straight on to declare an optional Yarvo::Settings ahead of a try block. Nothing checks that settingsModel() actually returns m_settings3DModel. If a new settings model is wired in, or the pointer is swapped, capture probably runs with the wrong settings or misreads the model, and nothing reports it. I will compare settingsModel() against m_settings3DModel at the top of the else branch. On a mismatch I will throw Yarvo::Exceptions::Logic, formatted with fmt, with the context "capture", the model's metaObject()->className() and fmt::ptr(model). That needs the Exception and fmt headers.

A null model would crash on className(), so that case still needs a look. I am using a logic exception rather than an assert so the check also fires in release builds. A test should set an unrelated settings model, trigger capture, and expect the Logic exception. With the 3D model set, capture should behave as before.